The source files do not follow one layout. Project headers come before standard and system headers in some files and after them in others. Long calls are wrapped at different widths. A consistent, formatter-enforced style across the codebase would make diffs quieter and reviews about content rather than whitespace.

Right now this entry file includes "app/ExternalDebug.h" and "app/MyD3DApplication.h" at the top, ahead of the standard headers. Other files do the same, or scatter their system headers into separate blocks with stray blank lines between them. The fprintf that reports a missing value for --screenshot, --record or --replay is broken at a wider column than the limit the rest of the tree seems to be moving to. Nothing is wrong at runtime. The problem is that every hand edit reflows these differently.

I'll apply one formatter configuration across the project instead of fixing single files by hand. That configuration puts standard and system headers first, then gtest, then project headers, each group separated by a blank line, and uses one column limit. For this file that means moving the two app headers below the <string> block and rewrapping the usage error call. Reordering includes can expose a header that isn't self-contained, so a full build is the real check. Every file should compile unchanged. No behavior changes, so the existing tests, including the headless run and the option checks, should simply still pass.